In the main window, the picture can't be used to move through the folder. Clicking it doesn't give it keyboard focus, and arrow keys, Page Up/Down, Space, Backspace, Home, End and the mouse wheel do nothing there. Users have to go to the First/Previous/Next/Last buttons. Pressing SET with Enter also has a trap: SET disables itself, focus jumps on to Exit, and a second Enter quits the program. Separately, the About window's web link gives no feedback when no browser can be started. The main window has to open it in a way that allows a message in that case.

Right now picBoxMain has only TabFocus, so a mouse click never gives it focus, and PictureArea doesn't react to navigation keys or the wheel. PictureArea is gaining firstRequested, previousRequested, nextRequested and lastRequested signals, emitted from its key and wheel handlers. The picture needs to take focus on click, so I'm switching it to StrongFocus, and the main window needs to act on those signals. I'm connecting each signal to the matching button's QAbstractButton::click rather than calling navigateTo directly. That way the keys run exactly the buttons' clicked handlers, including cmdLast's navigateTo(m_state.ImageCount - 1), and I don't have to copy the index logic. It also means they do nothing while a button is disabled, for example Previous on the first image.

For cmdFormatSetClick: the handler disables cmdFormatSet straight away. If SET has focus at that moment, Qt moves focus on, which puts it on Exit, and a second Enter then closes the app. Before disabling, I check cmdFormatSet->hasFocus() and, if it's true, hand focus to filSelect, the new list the user looks at next. When SET was clicked without having focus, the current focus stays where it is.

FrmAbout's constructor now takes a MessageBoxes reference so it can report a failed browser launch. The openSecondaryWindow<FrmAbout> call has to pass m_services.messages before `this`.

Tests should pin down:
- clicking the picture focuses it;
- each key and a full wheel notch trigger the matching button;
- a disabled button ignores the key;
- keys with modifiers don't navigate;
- Enter on SET leaves focus in filSelect, not Exit.